The title-detail state test that checks each cache answer is told in order covers the no-method case, direct caching of an episode already being cached, and sniffing that finds nothing. It never covers the ordinary success: a direct episode that really gets queued for download, which should report "start" and then "queued". I want that path covered too, in the same ordered table, without leaving a live download behind that leaks into later tests.

Today EachCacheAnswerIsToldInOrder walks a table of cases. For each one it calls titleState->cache on an episode, advances the harness by M3u8Parser::kFetchInterval times (kMaxFetchCount + 1), and then compares log->take() with the expected messages. Every current case settles on the test thread once time advances. A real queued download is different. I plan to give item 4 an m3u8 from a slow HLS episode, so the manager accepts it. The manager's add queue answers from its own thread, so "queued" may not be in the log yet when take() runs.

The DetailCache fixture already has a slow-episode server helper and a teardown wait on the add queue's operationCount. I'll move both into DetailFixture as serveEpisode and settleAdds so this state test can use them rather than copying them. Inside the loop I'll wait with harness.until until log->heard holds at least as many entries as the case expects, and only then take the log. For earlier cases this returns at once. The slow segments use delaySeconds of 2, so the episode stays unfinished and does not answer "already caching" or finish during the test.

Cleanup matters. After the cases, I'll cancel the download through DownloadControl by its m3u8MD5 key, built from title "7", group "a" and episode 5. That pulls in CommonFunction. Then settleAdds drains the add queue so nothing runs into the next test. The test should pin down that item 4 yields exactly "start" then "queued", after the other three cases in order.